Two needs in the badge-sending command. A second process can also be writing to the badge, and a send refused because of that should leave no line in the journal. The sentence shown to the user for a badge failure (no badge, several badges, communication error) lives only inside this file. Other commands need that same wording so messages stay consistent.

In envoyer, the journal line "envoi : N rapports, longueurs …" is written only after the send guard is taken. A failed guard returns DEJA_EN_COURS before anything is logged. But commencer_envoi takes no arguments, so it probably only guards within this process. I want it to also account for another process writing to the badge. Passing contexte.hote lets it consult host-level state. The guard must stay taken before journaliser, so that a refusal for either reason leaves no journal line. I'll say so in the comment. commencer_envoi's signature and implementation in the badge code must change to match, and any other callers need a look.

Separately, phrase currently sits in the anonymous namespace. I close the namespace before it and reopen it after, so it gets external linkage in appli. The header declares it with [[nodiscard]]. The constants and liste_blocs stay internal. Tests should check that a refused send leaves no journal line, including when the refusal comes from another process, and that phrase returns the expected sentence for each genre.